Resizing the main window overwrites the transfer function's stops file even though the user has edited nothing. When the gradient editor gets a new width, its curves re-announce the same stops, and those announcements are saved to disk. The stops file should change only on a real user edit, as already holds for loading a volume.

Today saveGradientStops writes the stops file whenever a file is open and installingStops is false. That flag covers the case where we push stops into the editor ourselves. A resize is different. When the window grows, the editor's layout resizes each ShadeWidget, and each curve then announces its stops again in its new width. Nothing marks that announcement as non-user, so it reaches StopsFile::write. I can't just compare the new stops against the last saved ones, because re-expressing them in a new width may round the positions slightly. The file would still drift.

I'll add a rescalingEditor member beside installingStops and make saveGradientStops skip writing while it is set. The table is still rebuilt. I install the window as an event filter on gradientEditor itself, not only on its shades. On its Resize event I set the flag and queue a reset with QMetaObject::invokeMethod and Qt::QueuedConnection. The curves re-announce within that same resize, so the flag covers them. The queued reset runs before any later input reaches the editor, so real edits still save. The existing eventFilter path for mouse gestures stays as it is. The test should resize the window wider, wait briefly, and check that the stops file bytes are unchanged.